The test suite converts pictures to RGB32 for comparison in many places, and each test file does it its own way. One file has a local `rgb` helper. Others have their own `labelImage` and `resource` helpers. Some spell out `toImage().convertToFormat(QImage::Format_RGB32)` inline. The copies are identical in intent but scattered, so a reader has to check each one, and any change to how images are normalised has to be made everywhere. I want every test to use one shared way of turning a pixmap, a label's picture or a file into a comparable image, with the tests' behaviour unchanged.

In this test file, a file-local function `rgb(const QPixmap &)` converts a pixmap to an RGB32 image. Several comparisons use it: a button icon drawn at a given size, mode and state against a reference, a drawn preview against an expected pixmap, a label's pixmap against a custom picture, and the prefetch check on the `pushButtonJPG` buttons. Two other places skip `rgb` and chain `toImage().convertToFormat(QImage::Format_RGB32)` by hand, one on a drawn icon and one on `label->pixmap(Qt::ReturnByValue)`. So even inside one file the same normalisation is written three ways.

The other test files have the same problem. Several define `labelImage(QLabel *)` and `resource(const QString &)` with identical bodies. The project already has a shared `picture_helpers` unit in the `TestPictures` namespace with `encoded`, `meanDifference` and `alike`, so that is the natural home. I'm adding `fromPixmap`, `shownBy` (a label's current pixmap, normalised) and `fromFile` there. I'm not promoting one of the existing local helpers, because `rgb`, `labelImage` and `resource` are vague names.

In this file I include "picture_helpers.h" and bring in `fromPixmap` and `shownBy` with using-declarations next to the other file-scope items in the anonymous namespace. I delete `rgb`. The inline chain on the drawn icon and every other `rgb(...)` call become `fromPixmap(...)`. The two label checks become `shownBy(label)`. On the expected side I keep `custom.convertToFormat(QImage::Format_RGB32)` as is. `custom` is already a QImage, loaded from a resource path or from `StyleCatalogue::customPreviewPath()`, and routing it through a pixmap would add a conversion the original test never did. The comparison against `previewScaled(style, drawnSize)` also stays a direct QImage conversion for the same reason.

The edge cases are about keeping behaviour identical. `fromPixmap` must do exactly what `rgb` did, so pixel and format equality checks pass or fail as before. `shownBy` takes a `const QLabel *` and must read the pixmap with `Qt::ReturnByValue`, as the removed code did. The loops iterate `QLabel *` from `ui->labelPicture` and `ui->labelPicture_2`, and those pointers convert implicitly to the const parameter. The helper unit now needs `<QLabel>`, and the other test files can drop their own `<QLabel>` includes, plus `<QBuffer>` where `encoded` replaces a hand-written buffer save.

Beyond this file, the other test sources drop their local `labelImage` and `resource` copies and use `shownBy` and `fromFile` instead. One file still defines its own `resource`, which goes too, with the call spelled `TestPictures::fromFile`. One custom-picture test builds an expected JPG in a QBuffer by hand and can use `encoded(decoded, "JPG", 100)`. The build setup probably already links the helper source into each test, since `TestPictures::alike` is used across files, but I should check that this file's test target includes it now that it depends on the helper.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the icon comparisons across styles, sizes, modes and states, the label previews after compile, and the prefetch icon comparison. All of them must still pass unchanged. If any starts failing, the shared helper's conversion differs from the old local one, and that would be a real regression rather than a test to adjust.